The C++ sources are formatted inconsistently. Some calls are wrapped by hand, some lines run far past the others, constructor initializer lists are packed onto shared lines, and queued `QMetaObject::invokeMethod` calls with lambdas are laid out differently from file to file. Includes are slightly out of order, and trailing comments are aligned by hand. I want the whole tree in one uniform style that the formatter reproduces exactly, so that diffs stay about behaviour and a formatting check can be run without noise. Nothing may change in behaviour, only layout.

In the content area code today, the `ContentArea` constructor puts several initializers on one line and continues the rest below it. The `statusReserve` and `natural` expressions in `fit()` are split before the `=` or before a `+`. Each queued `QMetaObject::invokeMethod` call lays out its lambda differently. In `recentreOnceFramed()` and the Show/ScreenChange branch of `eventFilter`, the lambda body is inlined with the receiver and `Qt::QueuedConnection` dangling after the closing brace. In `resizeTo` the call is wrapped aligned under the open parenthesis. In `apply`, the `previewNow` size has its width computation broken in the middle of the arithmetic. All of this is readable, but it is hand-made, and the formatter would rewrite most of it.

The cause is that the sources were never run through the formatter as a whole. Its conventions, as far as I can tell from what it wants to produce, are these. Constructor initializers break before the comma, one per line. Long assignments break after the `=`. Lines are allowed to run longer than some of the hand-wrapped ones. A call whose lambda is not the last argument gets its arguments placed on their own lines. The lambda body keeps its usual indentation.

I prefer to apply the formatter across the tree rather than tidy the worst spots by hand. Hand tidying would just create a third style, and the next formatter run would undo it. Accepting its output verbatim is what makes an automatic check meaningful. The same pass touches the other files too. It covers the header declaration of the `ContentArea` constructor, the `Application::setController` launch call, and the notification code, where the `QEventLoop` include moves into alphabetical order and the aligned trailing comments on the `notify <<` chain get realigned. It also covers the live-photo pair checking code with its `PairCheck` constructor, `rememberedAnswer`, and the `sweepVideoSamples` lambda. I will not adjust any of the output by hand.

The main risk is an accidental semantic change hidden in a reflow, so I will check a few things carefully. The lambdas passed to `invokeMethod` must keep the same captures and bodies and still be queued. The `std::exchange(recentre_, false)` guard must stay inside the recentring lambda. The arithmetic in `apply` must keep its evaluation order: the double multiply, then the divide, then `std::lround`. Moving the `QEventLoop` include is harmless, because header order among Qt includes does not matter here. For the notification chain, the comments move, but the streamed values and their order stay identical.

Comments are a small edge case. The multi-line comments in `eventFilter` and `resizeTo` must stay attached to the code they describe. The trailing comments beside the D-Bus arguments must still sit next to the right values. On the chain's last line, the `hints` and `int(-1)` values now share one line, so the timeout comment ends up after both. I accept that layout and will make sure the meaning is still clear.

There is no behaviour to test, so the checks are of a different kind. The project must build cleanly. The existing tests must pass unchanged. Running the formatter again over the tree must produce no further changes. That last property is the one worth pinning down, ideally as a format check, probably in the build or CI setup, though where such a check should live still needs a look.